The grouping window's spreadsheet button does nothing useful: it only shows a "feature missing" notice. The comparison window's word grids also cannot be sent to Excel. Users want these buttons to save the whole shown grid as a workbook. The workbook should carry the same «المصدر» source sheet that the verse table export already writes, so every exported file records where its figures came from.

Today the header offers two exports. ExportTableToExcel writes the verse or sura table. ExportGridToExcel writes a grid, but only columns 1–3, or 0–4 when withColumns0And4 is set. The grouping window and the comparison word grids need every column of their grid, however many there are, starting at A. So I'll add a whole-grid export. In the implementation, both grid exports will share a helper that takes the first and last column. The new export takes the widest row as its width, so ragged rows don't lose cells. An empty grid gives a last column of −1 and writes nothing, which should be fine. The verse table export also builds its SourceDetails by hand, and only the date is filled in besides the caller's fields. A new sourceDetailsNow will fill in the corpus and counting options as mizwar-cli options, plus the day. When the counting measure has no CLI option, it says so in words. The search, sort and command stay with the caller. Two forward declarations keep the option headers out.

The save dialog, background write and opening of the file move into a shared SaveWorkbook, which the table export and the grouping button both call. The grouping button should do nothing when copying is disabled. A test should check that the grouping export keeps the shown columns, minus the hidden one. It should also check that the header is in row 1, that dataRows excludes the header, and that the last row's number is stored as a number cell.